The form sources (product, supplier, customer and the after-sales screen) are not laid out the way the project's formatter would lay them out. Long conditions, string concatenations and calls are wrapped by hand at various widths. Calls that take lambdas, such as onKey, onKeyWhen and onPage, are written in a style the formatter rewrites. As a result, anyone who runs the formatter on a file they touch gets large unrelated whitespace changes mixed into their real edit. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The code in this file compiles and behaves as intended. The problem is only layout. Much of it is wrapped by hand near a fixed width. Examples are the `deposito` condition in the constructor, the `AVISOPRODUTO` import-offer check, the summary string built in `Detalhes`, the three confirmation texts in `ConverteEmbalagem`, the `MessageBox(...) != MsgResult::Yes` test in `ExcluiFoto` and the `MessageBox(...) == MsgResult::Yes` test in `RemoveAnexo`. The key and page bindings are written as `onKey(Qt::Key_F5, [this] { ... }, TabSheet1);`, with the first argument on the same line as the call. The formatter's current settings produce something different. Every time someone formats the file, these hunks reappear as noise.

My plan is to run the formatter over the whole file and take its output as it is. I will not hand-tune each spot. With these settings, long expressions are no longer broken at a column. The concatenations and `&&`/`||` chains each collapse onto one line, however long. Calls that carry a lambda argument followed by other arguments get broken after the opening parenthesis, with the arguments on the next indented line. Multi-line lambda bodies are then indented under that. Where a call already spans lines, a trailing comparison moves to the start of its own line, which is why `!= MsgResult::Yes` in `Image2Click` ends up alone.

One result looks odd. In `onKeyWhen` for Return and in the `onPage` calls for `TabSheet1` and `TabSheet6`, a call takes more than one lambda. There the formatter keeps the body at the old indent and folds the closing brace onto the last statement, as in `GravaProduto(); }` and `Q()->Cancel(); });`. I am tempted to tidy that by hand. But a hand edit would be reverted by the next format run, and that is exactly the churn this work is meant to end. So I accept the formatter's shape. If it reads too badly, the right fix later is a settings change, not manual edits.

The same reformat has to go through the sibling form files so the codebase is uniform. In the supplier form, the `onPage` and `onKey` bindings change in the same way, and so do the `addEndereco` initializer and the `ExcluiHistorico` confirmation. In the customer form, the grid key table loses its column alignment and the label table in `etiquetaPadrao` is re-laid out one entry per row. In the after-sales file, the `consultaBase` join string and the column table in `posVendasPadrao` change. Other files probably drift the same way and should get the same treatment in this pass. I should check whether the formatter settings themselves are changing alongside, since that decides whether this output is stable.

Nothing semantic may move, so I need to watch the edge cases a formatter can affect. String literals must stay byte-for-byte identical. That includes the accented Portuguese texts and the `\r\n` and `\t` escapes in `Detalhes` and `ConverteEmbalagem`. Lambda captures and argument order in `onKey` must stay the same, including the trailing `true` on the Down-arrow binding for `RxDBGrid2`. The `onKeyWhen` predicate `inserindo()` must still come before the action. Comments inside lambdas, such as the note in the `TabSheet1` leave handler, must stay attached to the right body.

There is no behaviour to test, so verification is mechanical. The project must build cleanly. A second format run must produce no changes, which proves the result is stable. A comparison that ignores whitespace should show the file unchanged in content. Any existing tests for these forms, such as the key bindings, tab enter/leave handlers and the `GravaProduto` flow, should still pass unchanged. If a check exists that fails when formatting drifts, it should pin this down from now on.